The export tool can only write the classic pages. It should also publish the cover gallery with a `--gallery DIR` option, alone or together with `--output`. Wrong combinations must be refused with a clear message and the right exit status. When anything fails, the older gallery must stay as it was, and the covers folder must never be touched.

There is also a problem in the gallery itself. A cover that could not be read once is remembered as unreadable for good, so it is never tried again. Reading it may work later, for example once an image plugin is installed.

Today `StagedGallery::prepare` looks up each cover in the older manifest. If the size and mtime are unchanged and the stored `thumb` is empty, it reports the cover as unreadable and skips it without trying to read it. The manifest writer keeps every present cover, including those with an empty thumb. `ParseManifest` accepts an empty thumb name because `ManifestEntry` documents empty as "the cover could not be read". So a bad read stays bad as long as the file does not change.

That is wrong, because whether a cover reads often depends on the machine and not on the file. An image plugin may be missing, or the reader may be running in a tool rather than in the window. I will stop recording failures: only covers that got a thumbnail go into the manifest, and the early skip in `prepare` goes away. An unreadable cover is then simply retried on every run.

I could keep the empty-thumb marker and add some retry rule. But the only cost of retrying is one failed read per run, which is cheap. Dropping the marker is simpler. With it gone, an empty thumb can only mean a damaged manifest, so `ParseManifest` should reject it the same way it rejects a `../` name. One edge case follows from this. An older manifest that still holds an empty-thumb entry will now parse as empty as a whole. That probably just means every thumbnail is made once more, which is acceptable.

The export tool needs the gallery. I will add a `--gallery` option, read after the existing options, and a publication path that runs the classic pages through a callback, so a failure there can leave the older gallery in place. The usage errors should exit with 2:
- the same folder for `--output` and `--gallery`
- `--page` together with `--gallery`
- `--gallery=` with no folder

Writing into the covers folder should exit with 3. Because a terminal user may interrupt, SIGINT, SIGTERM and SIGHUP should stop the work at the next thumbnail, clean up what was staged, and then end the tool by the same signal. Unreadable covers are named in the warnings up to a limit, with a count for the rest.

One more catch. The tool is not a graphical application, and Qt's drawing reader needs the desktop's fonts, so an SVG, SVGZ or PDF cover could end the program. `EncodeThumbnail` should refuse drawings whenever no `QGuiApplication` exists, and say that only the window makes thumbnails from them.

For tests, `manifestText` should round-trip an entry with odd characters but a real thumb name, and should reject an entry whose thumb is empty. The comment in `unreadableAndMissingCovers` changes: the bad cover is retried while the good one is reused. A data-driven `tool` test should run the built tool on a fixture catalogue with one good 600×850 cover and one file that is not a picture, starting from an "older" index.html. It should check:
- the exit code and the message on standard error
- that standard output is empty
- whether index.html changed
- that the thumbnail is 395×560
- whether `indexL.html` exists in the classic pages folder
- that the covers folder still holds only its two files

The rows cover the gallery alone, the gallery with `--output`, and each refusal. They also cover failing classic pages, which must leave the older gallery, and a missing catalogue, which should exit with 1.